The hosted-plugin tests check parameters and state handling, but none of them checks that audio actually passes through the three-band path in the way it should. The multiband processing now splits the signal into low, mid and high bands and recombines them. I want a test that runs the plugin as a host would, on a quiet steady tone, and confirms that the bands recombine flat at the expected -8 dB sum gain. That way a broken crossover, or a band that gets lost or doubled, fails loudly.

The existing HostedPlugin tests drive the instance only through its parameters and its state. The last one checks that bad state from the host leaves parameter 3 reading "-48.0 dB". The processor now has a real prepareToPlay that sets up the levelers, the all-pass, the four crossover filters, the DC filters, the limiter and the band buffers. Nothing at the hosted level checks that the split-and-sum is transparent. The chain tests elsewhere define bandSumGain as 0.39810717, which is -8 dB, and that gives me the reference figure.

To isolate the crossover I set Range to 0 dB through getValueForText("0"), so the floor gain is unity and the levelers can't change a quiet signal. I also set parameters 5 and 11 to their maximum. I'm probably using those to select the multiband path and the output stage that leaves a 0.25 sine untouched; I'll confirm their meaning against the parameter layout. I assert that the range text reads "-0.0 dB" so a text-parsing surprise can't pass silently. I prepare at 48 kHz with 512-sample blocks and feed about one second of a 750 Hz sine in phase-continuous blocks.

For the measurement I project the last 24000 samples of one channel onto a sine and a cosine. That span is 375 whole periods, so the projection is exact and ignores phase shifts from the crossover's all-pass behaviour. Starting late lets the 10 Hz DC filters and the leveler envelopes settle. The expected amplitude is 0.25 × 0.39810717, with a 1e-4 tolerance. I call releaseResources at the end.